The rule for handing a resolved path to Windows literally (the "\\?\" and "\\?\UNC\" prefixes) exists only inside wide-string Windows code, so it cannot be tested on its own. Its drive check also accepts any character before the colon. I want one strict, testable rule that every caller shares.

Today literalPathName widens the path first and then decides on wide characters. It treats anything with ':' at index 1 and '\\' at index 2 as a drive path, without checking that index 0 is a drive letter. It maps "\\server\share" to the UNC form and passes "\\?" and "\\." device paths and relative paths through unchanged. Similar loose drive-root tests are repeated elsewhere: parentPath and the temp-dir code both check only for ':' at index 1. I'll move the decision into the narrow-string path helpers, next to isAbsolutePath, and require isDriveLetter there. Then it can be tested without Windows APIs, and literalPathName becomes a widen of that result. The prefixes are plain ASCII, so prefixing before widening should probably give the same result as prefixing after.

Alongside this I'll add a shared drive-root check and use it in parentPath and in the temp-dir trimming. That keeps "C:\" from losing its separator, and a three-character path whose first character is not a drive letter no longer counts as a root. Tests should pin down these cases:
- a drive path gets the "\\?\" prefix
- a bare drive root "C:\" gets it too
- a share becomes the UNC form
- an already prefixed path and a "\\.\pipe" path stay as they are
- a relative path stays as it is
- the drive-root check accepts "C:\" but rejects "C:\a" and "C:"